The download failure messages are terse and differ from caller to caller. The space weather feeds say "No data for 5 s; gave up" or "Response larger than 16 MB". The country file says "Not complete after 0.3 s; gave up" and the updater says "Connection refused". They don't name the host, they call mebibytes MB, and each caller writes its own wording. Users should get one consistent, plain sentence for each kind of failure, naming the host where it matters, from every place that downloads.

Today the space weather client's bodyOf and the cluster client's countryFileFailure each give DownloadFailure::of their own idle, overall and tooLarge texts. They build the seconds with a local seconds() helper and the size from the byte cap shifted by 20. So the same failure comes out in several wordings, and the size is labelled "MB" when it is really MiB. I want DownloadFailure::of to phrase these failures itself, from the outcome it already holds. Then the callers pass only what is specific to them, like the country file's status-200 acceptance rule, and both seconds() helpers and the timeout and limit parameters of bodyOf can go. Where something is logged, the message goes through DownloadFailure::logged, so the log line can carry extra context from the outcome. The plain message is still what goes back to callers and into m_failures.

The tests should pin the new exact texts. For an idle timeout: "No answer from 127.0.0.1 within 5 s." For an oversized body: "The answer from 127.0.0.1 is larger than 16 MiB.", which must be the same in the body error and in the hook call. The cap that gives that figure has to be the same one the client passes to Download. The country-file tests need "larger than 4 MiB." and the overall limit "did not come in whole within 300 ms.", which shows that short spans are given in ms. The updater's refused-connection alert and status text change to the new wording as well.